The radio layer's member functions (serial port, radio link, reader scan, reading controller) use capitalised names, while the window models that call them use lower-case-first names. Mixed styles make calls read unevenly. The radio classes' members should follow the window code's convention, with no change in behaviour.

SerialPort exposes Open, OpenChecked, Close, IsOpen and Purge, while its neighbours fd() and the window models' start, shutDown and stopWorkers already start lower-case. I want to rename the members to open, openChecked, close, isOpen and purge, and do the same in RadioLink, ReaderScan and the controller. Free functions such as ProbeSerialPort and IsRealLegacyPort are a separate layer, so they keep their names. A mechanical rename across every caller is simpler and clearer than wrapping old names in aliases, which would only keep both styles alive.

The risky part is shadowing. Inside SerialPort, a member named open or close hides the POSIX functions of the same name. openChecked already calls ::open with the qualifier. I still need to check that close() and everything else calling the system close or open inside these classes is qualified, or the call will resolve to the member. The destructor and openChecked must now call close() and purge(). Callers in the main and reader window models need the same renames. Since behaviour stays the same, the existing tests only need their call sites renamed, and they should still pass against port open, purge and close.